I want to produce a printable PDF report of antenna pattern files, with a summary page and one page per file showing that file's E and H plane plots. Today the graph widget can only paint itself on screen at its own widget size. Its plots can't be drawn onto a PDF page at an arbitrary size and resolution, and they can't be drawn without the interactive cursor. The report needs crisp vector plots sized to the page, with line widths and label text that stay readable at the printer's resolution rather than coming out hairline-thin and tiny.

Right now Graph only paints itself in paintEvent. Everything geometric goes through toPixel, which takes w and h from width() and height() of the widget. drawItem sets the pen width straight from it.thickness. For text items it shrinks the widget font by one point (floor of 6) and measures it with a QFontMetricsF built from the font alone, which uses the screen's metrics. If I pointed a QPainter on a QPdfWriter at this code, the plot would be laid out for the widget's pixel size. Its 1-unit lines would be hairlines at the writer's resolution. Text boxes would be measured for the wrong device, so the label background rectangles would not match the glyphs.

I could grab the widget into a QPixmap and place the image on the page. That loses vector output and ties the result to whatever size the window happens to be. Instead I'll add a renderTo(painter, target, lineScale, fontScale) that sets a temporary renderSize_ and scale factors, translates to target's top-left, clips to and fills the area with background_, turns on antialiasing, and draws items_ with the existing drawItem. The cursor is left out on purpose. toPixel will prefer renderSize_ when it is valid and fall back to size() otherwise. drawItem multiplies the pen width by lineScale_ and the text point size by fontScale_. Font metrics will be taken with p.device() so the measurements match the target device. Afterwards renderTo resets renderSize_ to an invalid size and both scales to 1, so on-screen painting is unchanged. Because this state lives on a const-drawn widget, renderTo can't be const. It also means itemBounds and any other toPixel callers see the render size only while renderTo is running.

The header needs the declaration and the three members. The new report code then calls renderTo per page. To test: render into a QImage or a PDF with a known target and check that points map inside the target rect with equalScale_ both on and off. Check that line width scales, and that the widget's own painting and toPixel are identical before and after a renderTo call.